The allocator callbacks in this file (malloc, free and realloc) are handed to code that is not C++, yet nothing stops a C++ exception from escaping them and unwinding through foreign frames. An escaping exception should instead end the process at once, where it can be seen.

Today onMalloc, onFree and onRealloc are plain functions. onMalloc takes a std::lock_guard on lock and calls alignedBlock, and probably remember, to track the block. onFree returns early for a null pointer and otherwise calls releaseBlock. onRealloc passes a null pointer on to onMalloc. Their shape, with a size and a trailing void* user pointer, suggests a C allocation interface. Locking a mutex can throw std::system_error, and the bookkeeping probably allocates, so it could throw bad_alloc. Such an exception would unwind through the caller's C frames, which is undefined behaviour. The same concern applies to other callbacks in the project, such as visitModule and hkDynlib_Load, which get the same treatment.

Marking the three functions noexcept turns any escape into std::terminate right at the boundary. I prefer that to wrapping each body in try/catch. Returning nullptr from malloc would hide broken bookkeeping, and free has no error channel at all. A noexcept function still converts to an ordinary function pointer, so the registration code probably keeps compiling, though I should check it. A static_assert on noexcept for each callback would pin the contract down.